Processing a raw file opens each output (events table, PE tables, HTML report, images, exposures table, analysis page) straight at its final name. A link at that name, which an archive from someone else may carry, gets written through to whatever it points at, and so does a link left at the raw copy's temporary name. A run that fails partway leaves a mix of new outputs, truncated ones and old ones. A link should be replaced, never followed. A failed run should leave the folder as it found it, and its message should name the output that could not be created.

Today WriteEventsTable opens "events.csv" with OpenStdioFile in "wb" mode, and the other generators probably do the same. Opening a symlink that way writes into the link's target. The old output is truncated before a single new byte is known to be good. On a failure, ProcessRawFile stops at the first generator that fails and keeps whatever the earlier generators wrote. The current tests pin exactly that. GeneratorsRunInOrderAndTheFirstFailureEndsProcessing expects, for example, events.csv and pe1.csv to remain when index.html is blocked. AWriteThatFallsShortIsTheFailureOfItsGenerator lists the files written before the short write. WriteRawFile already writes to TemporaryRawName(path) and renames, but something already sitting at the ".tmp" name, including a link, is opened and followed.

The cause is the same everywhere: outputs are created in place, at names the run does not own. I want each generator to write a file newly created under a name it owns, then put that file at the final name with a rename. A rename replaces a link instead of following it. For WriteEventsTable I use a ReplacingFile whose Commit reports one of three outcomes: done, name not taken, or write failed. A name not taken, such as a folder sitting at "events.csv", keeps the existing "can't create CSV file" message and -2. A write that fell short keeps "can't write CSV file" and -3. Going over budget calls Discard, so nothing is left behind. One alternative is to open with O_NOFOLLOW. That would turn a link into a failure rather than replacing it, and it would not fix the partial run.

Committing file by file does not make the run all-or-nothing. The new expectation is that after a failure only the earlier run's outputs remain, still holding "old". So ProcessRawFile probably has to hold the new files back until every generator has succeeded, or undo the ones already committed. How the generators share that staging still needs a careful look across all of them, not just the events table. For the raw copy, whatever is at the temporary name gets removed first, a dangling link included, and then the file is created fresh. I update the header comment of WriteRawFile to say this.

The edge cases are these. A folder at any output name now fails the run with that generator's code: 298, 399, 199, 197 for AE002_err.bmp, 699 and 499. It prints that generator's own "can't create" line, and no output other than the blocking folder is left. A file-size limit of 300 bytes makes every write fall short, whichever generator runs first. A link at the temporary raw name must leave its target's single byte 0x77 unchanged, and the link itself must be gone afterwards. The existing case of a leftover temporary file being replaced must keep passing.

In the tests, I add a raw-copy case with a symlink at the temporary name. The short-write test gets renamed, and each case's list of written files becomes a list of earlier outputs, seeded with "old" and checked unchanged. The ordering test becomes a folder-in-the-way test that checks the exact printed line and that Outputs() holds only the blocked name. The bmp filter goes away, since images now count as outputs like any other. I add a test that a link named events.csv ends up as a regular file while the target it pointed to stays untouched.

Other places move with this. The budget test in the hostile-log suite can no longer assume a refused file leaves earlier ones on disk, so it should expect zero files and check the stopping point by rerunning the generators alone. The concurrent-run lock on the output folder lands alongside, and its tests cover a folder that another run is writing into.